Moving or renaming a file or folder fails on network shares such as NFS, 9p and sshfs. Those file systems refuse the kernel's move-without-replace, so the user gets a generic "cannot be moved" error even when nothing is in the target's way. Moves on these shares should work and should still never overwrite an existing target. A move that fails because source and target sit on different file systems should say that plainly instead of showing a bare system error. Tests also need a way to imitate a share that behaves this way.

Today FileOps::Move calls renameat2 with RENAME_NOREPLACE, so the check for an existing target and the move happen in one step. Some network file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. The code does not expect those errors, so they fall through to the generic "cannot be moved … %3" message and the move simply never happens. The only special case today is EEXIST or ENOTEMPTY, which gives "is in the way". EXDEV also lands in the generic message, which hides the real cause from the user.

When renameat2 fails with one of those three errors, I will fall back to a move that still refuses to replace anything. I will not use plain rename after an existence check, because rename overwrites, and a file created between the check and the rename would be lost. For files, link(2) to the new name gives the same atomic refusal: it fails with EEXIST if the target exists. After a successful link I unlink the source, treating ENOENT as success. Some shares do not support hard links and report EPERM, EOPNOTSUPP or ENOSYS. Folders cannot be hard-linked at all. For those cases I lstat the target, report EEXIST if anything is there, and otherwise rename. That leaves a small race, but it is the best the system allows, and the header comment will describe this behaviour honestly. Any other link error, EEXIST included, is returned as it is, so the existing EEXIST/ENOTEMPTY message still applies. EXDEV gets its own message naming both paths and saying they are on different file systems.

To test this without a real share, the renameat2 call goes through a replaceable std::function, set by SetNoReplaceRename and declared in the header. An empty function brings back the system call. Tests should install one that fails with EINVAL. They should then check that a file and a folder both move, that an existing file or folder at the target is refused with "in the way" and left untouched, and that the source file is gone after a file move.